Many test classes that run once per store each build the same two-row data table by hand: a string column with an "sqlite" row and a "postgresql" row. Some copies name the column "depo" and others "tur". A store kind that is added or renamed then has to be edited in every copy. The table should be defined in one place, with one column name, next to the test-store helper.

In this file, `depolar_data()` adds a "tur" column with "sqlite" and "postgresql" rows. `satirTutarlari_data`, `siparisSecilenlerden_data` and `esZamanliGonderimTekSiparis_data` forward to it. `hizliSiparis_data` repeats the same rows inline. Other test classes have their own copies: a file-local `depolar()` in a namespace, inline bodies in single data functions, and a `depolar_data()` that names the column "depo".

I'll put one inline function next to `TEST_DEPOSU` in the test-store header and have every data function call it. It is a free function, not a slot. That keeps it out of the test class's slots, where a `depolar_data` slot would be. It also means a class with a single data function needs no helper of its own. The header function uses `QStringLiteral` so it does not depend on `using namespace Qt::StringLiterals` being in scope where the header is included.

The column name is settled as "tur", so the statement tests have to switch their `QFETCH` and `TEST_DEPOSU` arguments from `depo` to `tur`. The row names must stay "sqlite" and "postgresql", because `TEST_DEPOSU` probably decides on those strings. A missing PostgreSQL then still fails the test, as the macro's comment says. The rows each test reports should come out exactly as before.